The scalable volume keeps its checked copy of the frame's weights in a geometry::Image, which is heap memory. When the mesh is extracted and blocks are released, that buffer is given back through a page-level madvise trick local to this file, meant to keep the freed heap from adding to the mesh walk's peak memory. Weights storage should instead own its memory outright, so that it can be handed back cleanly and cheaply. Every volume that fuses weighted frames should use this one storage.

Right now ScalableTSDFVolumeKZ holds checked_weights_ as a geometry::Image. Integrate passes it to FuseWeightedFrame, and FusionSetup only reinterprets its data_ as a float pointer. ExtractTriangleMeshReleasingBlocks calls a local ReleasePixels. That function rounds the vector's range inward to page boundaries, madvises those pages with MADV_DONTNEED, then swaps the vector out. This is fragile. Partial pages at both ends stay resident. The function also relies on how malloc behaves, and it needs sys/mman.h and unistd.h in a volume source file. The image's width, height and channel fields serve no purpose, because fusion only reads a float per depth pixel, row by row.

I am giving the checked copy its own type, CheckedWeights. It has a Values pointer, a Release method, and a Room(count) method that hands back storage. It comes in two modes. Memory::kHeap uses a std::vector<float>. Memory::kOwnPages maps pages directly, and a huge page is used once the size reaches 64 KiB. Release unmaps the pages, swaps the vector empty, and nulls the pointer, so no madvise hack is needed anywhere. Room keeps an existing mapping that is already big enough, so a volume that integrates repeatedly does not remap each frame. FuseWeightedFrame and FusionSetup now take the weights as const float*, which removes the weights' Image dependency.

The other callers have to change too. Both uniform volumes build a local CheckedWeights and pass Values(). Their FuseFrame paths, which receive an unchecked Image, pass the image's raw data pointer. CopyCheckedWeights writes through Room. In this file the helpers and includes go away, Integrate passes Values(), and extraction calls Release(). Tests should run both memory modes, compare the copied values against the input byte for byte, and confirm that the error messages are unchanged. They should also check that after Release, Values() is null and a new copy still works.